The document and the main window are tangled. The project description is saved with the project, yet the window keeps it, so the document has to go through the window to read or reset it. The document's view of the window also hands out raw widgets: the main window, the editor pane, the three tree panes and the progress bar. Any test double must therefore build real widgets. The goal is for the document to own its description and to ask the window only for actions. Every message box and file dialog must still open over the main window.

Today the description lives in the frame. It is a `std::string` member behind `GetProjectDescription`/`SetProjectDescription`, declared as overrides on the `DocumentViews` interface, so the document reads it through the views when saving and writes it through them when loading or starting a new project. The same interface exposes `MainWindow()`, `GetEditorPane()`, `ModulePane()`, `SpectrumPane()`, `ClipboardPane()` and `GetProgressBar()`, all returning Qt widgets. The test double therefore carries a bare `QWidget` and a `QProgressBar` with a range just so the document has something to reach into. That shows the document is doing widget work itself, probably parenting dialogs, disabling panes and moving the bar, instead of stating what it wants.

The description is project data, so I move it onto the document. Then saving, loading and `OnFileNew` emptying it no longer depend on a window. I considered leaving the accessors on the frame and only dropping them from the interface, but the document would still need some route to the text, so that just renames the coupling. In the frame, `GetProgressBar` and `GetEditorPane` stay as plain non-override accessors for the frame's own use.

For the widget-returning calls I replace each with the intent behind it. The window gets title and message display, a question with the buttons the caller names, and open and save file prompts. It also gets calls to store the editor form, block editor input, enable or repaint a pane named by an enum, and set and read a progress position. The frame implements these by passing itself as the parent to the prompter and file chooser. I prefer this to a single "parent widget" getter. The double can then record calls and return fixed answers with no Qt widgets at all, and the headers the test no longer needs can go.

The risk is that dialogs lose their parent while I move them behind the interface. Nothing in the current tests would notice, because none of them checks the parent a dialog is given. So the tests have to pin the parent. After save-as, the chooser's last parent is the frame. The same holds for open in the other document test, where I reset `lastParent` before `OnFileOpen` so a leftover value from save-as cannot satisfy the check. The error prompts must also carry the frame as parent: the failed save into `datei.txt/neu.pxml`, the missing non-UTF-8 file, the damaged file's XML line, and the "Änderungen in Unbenannt speichern?" question.

The round-trip test sets the description on the document before saving and expects the same text on the document after reopening. That keeps the CR/LF and embedded quotes case intact. The new-project test sets "alt" on the document and expects it empty after `OnFileNew`. The fake no longer logs a `SetProjectDescription` call, so any test that expected that entry in `calls` needs a look.

The call sites also need a look. Every place in the document that used `MainWindow()`, the pane getters or the progress bar must move to the new calls. So must anything in the app that called the frame's description accessors, such as a description dialog. Something like `GetProgress` must read back exactly the last position set, so the document's own progress logic behaves as before.